Formatted messages copy argument values into the output verbatim. When a value carries a newline, carriage return or other control byte (a file path, an error text, a string from outside), it can break the message across lines, and the next line looks like a separate entry. I want an opt-in mode where control characters that come from the arguments are written as visible escapes: \n, \r, \t, or \x plus two hex digits. The format string's own text, including its newlines, must stay as written, and UTF-8 must pass through untouched. Existing callers must behave exactly as they do now.

Today `AppendFormat` walks the format string and writes each argument with `FormatOne`. It falls back to `BadVerb` when the verb is unusable. A `%w` records the error in `wrapped` and then writes its text. Trailing unused arguments go into a `%!(EXTRA ...)` block built from `ArgPlain`. None of these paths touches the bytes of a value. A string or an error message containing '\n' reaches the output as a real line break. That is why a value can appear to begin a line of its own.

I don't want to teach every formatting path about escaping. Instead I record the output length before each argument is written, and afterwards escape only what was appended past that mark. This covers `FormatOne`, `BadVerb` and the `%w` branch in the same way. For that to work, the `%w` branch has to stop calling `continue` and fall through to the common tail. I also mark and escape the EXTRA block, since it holds argument text too. Literal format text, and markers such as `%!q(MISSING)` that come from the format itself, are never escaped. The new flag defaults to false, so current callers keep their output. Which callers should turn it on, the logging paths probably, still needs a look.

The escaping treats bytes below 0x20 and the 0x7f byte as control characters. '\n', '\r' and '\t' get their short forms. Every other control byte becomes \x plus two lowercase hex digits. Bytes of 0x80 and above pass through, so multi-byte UTF-8 is not broken. I also expose the escaping helper on its own so other code can use the same rules. A test should format a string argument with '\n', an error whose text contains '\r', and an integer, using a format that has its own '\n' and a verb with no argument left. It should check that only the argument bytes are escaped and that the format's newline and the MISSING marker stay. It should also check tab, 0x7f and a two-byte UTF-8 sequence directly against the helper.